On the Form2 dialog, the stop sign on the second button is drawn as a button icon, with its size held in a separate layout constant. All other art in the program is drawn through the picture-box path. That path keeps pictures sharp at any screen scale and sizes them from the art itself. The stop sign should be shown the same way, centred on the button, so that Form2 matches the rest of the program.

Today Form2 takes the window icon from program_icon() out of pictures.h. It gives Command2 the stop_sign() icon and sets the icon size to form2_layout::stop_sign, which is {37, 35}. The picture art is moving behind an art namespace, with art::PictureName values and art::natural_size(). PictureBox now sizes itself to its picture's natural size and paints the pixmap for the device pixel ratio. That makes the separate size constant redundant and puts the stop sign on a different drawing path from everything else. So I switch the include to picture.h and picture_box.h and call art::program_icon(). I also put a PictureBox with art::PictureName::form2_stop inside command2 and centre it on the button's rect.

I place the box as a child of the button rather than keep setIcon with a new pixmap. That way it redraws at the current scale, like FrmAbout and Form1 do. PictureBox is transparent to mouse events, so clicks still reach the button. The stop_sign layout constant can go. A test should check that command2 has a PictureBox child holding form2_stop, that the box is centred, and that clicking still triggers the button.